A wrong --quic-priority or --tcp-priority string is only detected when a handshake runs, so the adapter starts and then fails every connection. The adapter should validate both priority strings at start-up and refuse to run, with a clear error naming the bad option.

Right now a priority string reaches GnuTLS only through make_server_session. GnuTLS parses it there, so a typo shows up as a failure on each session and never as a start-up error. I want a small check_priority helper beside make_server_session. It calls gnutls_priority_init on the string, always frees the cache it gets back through a unique_ptr with a deinit deleter, and returns an error built from gnutls_strerror plus the error position GnuTLS reports. The error position can be null, so I fall back to an empty string. I prefer this to building a throwaway session because no credentials or context are needed.

In run, after the policy is built, I loop over both options and prefix any error with the flag name. The QUIC settings also need to carry quic_priority, so QuicSettings takes a new field. A test should show that a malformed string gives an error that mentions the string and the position, and that a valid one passes.